When a run books the switching energy of a transition outside a datasheet table's current, voltage or temperature range, the lookup clamps to the table's edge. An overcurrent turn-off is then priced as one at the largest tabulated current, which understates the losses. Beyond the axes, the booked energy should instead continue the trend of the table's end cells.

Today `evaluate_table` brackets each axis, and a query at or past either end gets lo equal to hi at that end point, so the surface is flat outside the grid. The Simulator calls it from `lookup_switching_energy`, so any transition beyond the datasheet's range is priced at the edge value. I want a second entry point, `extrapolate_table`, that the Simulator uses instead. It shares one private `interpolate` routine with `evaluate_table`, and a flag tells `bracket` to clamp or to extend. Extending means taking the end cell (0,1) or (k-2,k-1) and letting the weight go outside [0,1]. Keeping `evaluate_table` clamped leaves other callers unchanged.

A single-point axis still has no line to extend along. A zero span should give weight 0. NaN must fail before the end checks, because the current order tests the front before NaN. Infinite queries yield inf or NaN, which I map to 0. A test should check that a multilinear table is reproduced to within a relative 1e-12 out of range and matches `evaluate_eon` inside it.